Rendering many voices is slow today: each voice runs its whole chain on its own, and its filter cannot be vectorised because the filter's state carries from one sample to the next. I want a way to play a group of voices through one call together, so the filters of several voices can share vector registers. Each voice must still produce exactly the bits its own play gives. The voices must add to the mix in the order given. The scratch memory must stay off the audio thread's stack. This matters for polyphonic CPU load.

Today Voice::play sets up the call, splits the block into runs of at most maxRun samples, and hands each run to renderRun. renderRun goes through envelopes, glide, autobend, LFOs, pitches, the three oscillators, runMixer, runVoiceFilter, the amplifier and keepLastSample. runMixer also holds the two one-pole high passes and keeps the mixer output in a local array. runVoiceFilter builds its CutoffInputs inline and then switches on filter type and option. The high passes and the filter are the recurrent part of the run. Each sample needs the previous sample's state, so one voice's samples cannot go four to a register. Four voices can, though, as long as each lane does the scalar operations in the scalar order.

The voice stages have to come apart. I'll move everything up to the mixer into a runSources helper. runMixer keeps only the ring mod and the mix, and writes into a new mixerOut array in Run so a later stage can read it. The high passes become their own runHighPasses. The cutoff-input setup becomes cutoffInputsOf, which both the scalar filter and the lane path can call. CutoffInputs currently holds a Settings reference, so it can't sit default-constructed in an array of four. It will hold a pointer instead. The call's setup and the finite-value guard at its end also move into beginCall and endCall, so play and the new group player share them. renderRun stays the same sequence of stages, just regrouped.

I could vectorise the whole run across voices. But the oscillators and envelopes branch per voice, and their arrays already run sample-wise without recurrence problems. So I'll vectorise only the high passes and the filter. The group player runs each stage over every voice before the next. It gathers voices into sets of four for the filter, then runs the amplifier per voice in the given order, so the mix sums the same way as calling play in turn. The Run arrays are large. With up to twelve players they would be too much for the stack, so they live in a heap-allocated Scratch created in the constructor.

The lane path must refresh coefficients exactly when the scalar filter would. runFilter counts a countdown down to 0 and then refreshes every fourth sample. I'll turn that into a bitmask per lane with refreshSchedule, which needs maxRun of 64 or less, and a static_assert guards that. On refresh samples only that lane recomputes its cutoff, calls setCutoff and reloads its coefficients. The ladder then re-derives. lastCutoff starts as NaN so the first comparison never matches. I still need to check that this matches how the scalar path skips an unchanged cutoff. The loop jumps between refresh bits with a count of trailing zeros.

Some voices must not go into lanes. A voice that frees partway through a run, where r.m differs from r.n, takes the scalar path. So does a ladder whose drive is not 1, because the lane ladder leaves drive out. A single voice left over also goes scalar. Lanes not in use read and write a zeroed dummy array. interleave and deinterleave work in blocks of four and round n up, so the arrays keep their slack. After the loop, all state goes back into the voices: high-pass states, filter states, the SVF's lp, bp and hp outputs, and the new filterCountdown. Everything in the lane path sits behind OVRA_LANES, so compilers without vector extensions fall back to the scalar path.

The test should compare the group player against calling play on each voice in turn and require bit-identical mix buffers. It should cover every filter type with and without the option stage, ladder drive both at 1 and away from it, and voice counts from 1 to 12 that are not multiples of four. It should include inactive voices, a voice releasing to free mid-run, odd block lengths and starting filter countdowns, and a NaN input that triggers the reset in endCall.